When a quantile is computed element by element over a long run, any element whose iterated estimate misses the tolerance falls back to a bisection over the doubles. That bisection calls the CDF up to 64 times, one call at a time, and it runs inside the scalar function. So the lane-batched paths cannot take these CDF evaluations and spread them over vector lanes the way they already do with the kernel values. Batch quantile functions should be able to run many such bisections side by side, and the answers should be exactly the ones the scalar path gives.

Today checked_quantile first checks the candidate x. If cdf(x) is NaN, or lies within kQuantileRelTol times the smaller tail plus kQuantileAbsTol of p, it keeps x. Otherwise it calls least_double_reaching. That function returns lo when cdf(lo) >= p already holds. If not, it bisects on the ordered integer keys of the doubles until above - below <= 1 and returns the double at above. The loop holds its state in local variables and calls cdf itself, so no outside caller can drive it one evaluation at a time.

I want the lane batches to run the bisection themselves, for many elements at once. To get there I pull the state out into a small DoubleBisection class that steps once per evaluation. done() is the same loop test, mid() gives the point to evaluate, step(reached) moves above or below to the midpoint, and result() returns the double at above. least_double_reaching then keeps the same checks and order: lo is tested first, and then it steps until done. A NaN from cdf still counts as below p, because NaN >= p is false. The scalar results therefore cannot change.

To hand the work over, I add a thread-local pointer, deferred_bisection. When it is set, checked_quantile writes the pending bisection into it as p, lo and hi, and returns NaN in place of bisecting. I also considered giving the scalar functions a callback parameter, but that would touch every family's signature. A thread-local keeps the scalar functions unchanged. The deferral comes after the tolerance check, so a candidate that is already good is returned directly and nothing is recorded. The deferral also skips the cdf(lo) >= p shortcut. The batch side must therefore test lo itself before it starts bisecting, or some results will differ by the lo case. The batch code in module/lane_batches.hpp has to set the pointer, clear pending before each element, and restore the pointer afterwards.

Tests should check that batch and scalar quantiles match bit for bit. That includes elements that reach the bisection, elements where cdf(lo) >= p, and CDFs that return NaN. A test should also confirm that checked_quantile returns NaN and records the right p, lo and hi while the deferral is set.